When a scene is running and the exact finishing pass is in use (not laying its step over ORG), the first frames can use too much memory. ORG is lent the back buffer's memory, so the chain then needs two screen-sized working pictures. Lending should happen only where it actually saves memory.

In `RenderActive`, ORG is lent the back buffer's place whenever nothing is kept, no scene stands, and `!m_finishing.FinishedWhole()`. `FinishedWhole` only becomes true once a run reaches the whole-target pass. It stays false before any run, and after a run that bails out early. So on the first frame, or after a run that returned early, the exact pass still gets ORG lent. That pass reads ORG while drawing into the back buffer. With ORG sitting in the back buffer it cannot draw there directly, so it needs the two screen-sized working pictures. I'll invert the flag's sense to `FinishedLaid`. It is reset at the start of `Run` and set only right after the "Laid" draw. Lending then requires positive evidence that the previous frame laid its step in place, and an unknown state defaults to not lending.

The test in `ARunningSceneIsFinishedWhereTheBackBufferLies` should pin this down. When not laid, each of frames 0 and 1 should stay under three screens of bytes: the back buffer, ORG and the small pictures. The existing standing-scene expectations stay as they are.